Matching features against the mapping tables is slower than it has to be. Each feature, and each near key it tries, fetches its name list as a shared pointer, which costs reference-count traffic on the hot path of a vote. Voting should only read the stored lists. It should give exactly the same votes and voters as it does now. Matching should simply get cheaper.

Today `matchFeatures` calls `table->find(feature->descriptorKey)` once per feature and keeps the `NameListPtr`. `voteNearKeys` does the same for every near key. Each call copies a shared pointer, which means an atomic increment and a matching decrement, and an absent key hands back a shared empty list. Voting never keeps that ownership. `Voter` only stores a raw `names.get()` and `featureNames_` stores raw `std::string*`. Those pointers already count on the table outliving the vote, so the shared handle buys nothing here. The cure is a table look-up that returns `const NameList&`: the stored list, or a function-local static empty list when the key is absent. `find` stays as it is for callers that do want shared ownership.

Call sites then take a reference and pass `&names` into `Voter`, and `voteNearKeys` receives `names` directly. The empty-list edge case behaves the same as before. The loops add no votes, and `matchFeatures` still pushes no voter for it, because it checks `names.empty()`. The one new condition is lifetime. The reference stays valid only while the table lives and is not changed. Voters already assumed that, but I should still check that nothing edits a table during a match. A test should pin down that votes and voters come out identical for present keys, absent keys and near keys.